The blankreel test that fills the disk part way through a long tape relies on POSIX file-size limits (rlim_t and a setrlimit-style cap), so the test suite cannot build or run on Windows. The test should be skipped there, with a clear reason, so the rest of the suite still compiles and runs.

The test FullDiskPartWayThroughALongTapeLeavesNothing loops over rlim_t limits (300000, 1048576, 9922503). For each one it runs the program in a scratch_dir under a file-size cap and expects a failure that leaves the directory listing empty. rlim_t and the resource limit it feeds only exist on POSIX, so on Windows this body doesn't compile. The other test files are already being adjusted for Windows: console_text for line endings, string() on filenames, and a windows.h include guarded by _WIN32. This test needs the same treatment.

Simulating a full disk on Windows would need a different mechanism, such as a small volume or a quota, and that is a lot of machinery for one case. So I'll wrap the body in #ifdef _WIN32, call GTEST_SKIP with a message saying the full disk comes from a POSIX file-size limit, and keep the POSIX loop unchanged in the #else branch. The skip makes the gap visible in Windows test reports, where a silently empty test would hide it. I should probably also check that any POSIX-only includes in this file, like sys/resource.h, are guarded.